Opening a folder, file or link with the desktop's opener blocks the caller for up to a fixed wait. A failure that arrives after that wait is taken as success and never reported. The caller should return at once, and the user should still hear of any failure, however late it comes.

Today ShellOpen spawns xdg-open, then calls WaitProgram for up to waitMs. If the opener is still running when that time runs out, it detaches a thread that only reaps it and returns true. If it ended in time, the exit status decides the result. The SMB share caller passes 10000, so the UI thread can sit for up to ten seconds. An opener that tries one program after another on a busy machine can also fail after the wait, and then it is reported as opened. No timeout can separate a slow failure from a working opener that stays alive as long as the program it started, so any timeout is wrong in one direction or the other.

I plan to drop waitMs and take a std::function<void()> failed instead. ShellOpen returns true once the spawn succeeds. A detached thread waits with kInfinite and calls failed only when the opener exited abnormally or with a non-zero status, and only if a callback was set. Refusing empty text, a leading '-' or a zero byte, and a failed spawn, still return false synchronously.

The callback runs on its own thread, so callers must marshal it to the UI themselves. CSmbShareAccess therefore needs the frame to report failures, and the header comment and the functional include need updating. Callback state has to outlive the test, which is why the test keeps it in a shared_ptr.

The tests should check these cases. A lingering opener does not block the caller. A failure that comes after another opener ends is still reported. Success calls no callback. A missing xdg-open gives false.